The SGLang metrics probe runs its companion program through its own copy of the child-process handling rather than the shared companion runner. It does this only because the shared runner cannot report whether the program could not be started or was stopped at its time bound. The probe needs that to explain its 502 replies. The copy can drift from the shared path in how it handles timeouts, exit status and output. Have the shared runner report how a run ended, and have the probe use it. The probe's replies and failure details must stay as they are today.

Today `run_probe` fills a local `probe_run` struct. It starts the child with `plat_child_start`, reads everything with `read_child_all`, and takes the status from `plat_child_finish`. It copies `child.failed` and `child.timed_out` into `not_started` and `timed_out`, and forces status to -1 on a timeout. `probe` then trims the output, skipping that when the run timed out. `failure_detail` uses the two flags to write "could not be started: <bin>" or "gave no answer within N seconds and was stopped". Failing both, it looks for a string member "error" when the trimmed output is an object. The shared `run_companion` already does the start, read and finish, but its result is only `RUN_NO_CHILD` or `RUN_DONE`, and `RUN_DONE` lumps in "could not be found". That loss of information is the only reason this file carries its own struct.

So the fix belongs in the shared runner. I'll extend its result enum with a not-started value and a timed-out value. On timeout it already nulls the output, zeroes the length and sets status to -1, so it only needs to return the new timed-out value there. Otherwise it returns not-started when `child.failed` is set, and `RUN_DONE` when not. I could instead add extra out-parameters or keep the local struct and fill it from the runner. The enum is already the runner's way of saying how a run ended, though, so widening it keeps one channel for that.

With that in place, `probe_run` goes away. `run_probe` returns the enum and hands back the output pointer, the trimmed length and the status. Trimming moves into `run_probe`, and the length is 0 when the output is null. That covers the timeout case the old code handled by checking `timed_out`, because the runner now discards output on a timeout. `failure_detail` takes the result, the output and the length. It checks not-started, then timed-out, then the "error" member. That is the order the code already used, but the old comment claimed "error" came first, so the comment should be fixed too.

There are a few edge cases. On a timeout, `out` is null, but `probe` checks `status != 0` first, and `failure_detail` only touches `out` when `len >= 2`. `free(NULL)` is harmless. On `RUN_NO_CHILD`, `probe` returns before freeing, and the runner's header says the output is null then. A not-started child gets status -1 from the runner, so it still fails the `status != 0` test. A child that prints a valid object and then exits nonzero still gets its "error" member read. The NUL-byte check and the `DETAIL_REASON_MAX` cut with `cut_utf8_tail` stay unchanged.

Other callers of `run_companion` still need a look. Any that test `== RUN_DONE` will now treat timeouts and unstartable programs differently than before. Those that only test for `RUN_NO_CHILD` keep working through status -1. The test harness has two near-copies of the child runner. `run_both` can become a call to `run_direct` with a flags argument, so that reading stderr as a second pipe is one option rather than a duplicate.

Tests should pin the following. A missing companion binary gives a 502 with the could-not-be-started detail. A companion that hangs past the bound gives the stopped-after-N-seconds detail, even if it printed an object first. A nonzero exit with an object carrying "error" passes that text through, cut at a UTF-8 boundary when long. A successful object with trailing blanks still forms a document. At the runner level, tests should check that each of the four results comes back in its matching situation.